When several processes log an error at the same moment, they can read the same entry count and overwrite each other's entry, so failures silently disappear from the error history. If a process is killed partway through logging, the history can be left inconsistent, for example with the count raised but the entry's sections missing or only partly written. Each logged error should get its own number even under concurrent logging, and an interrupted log should leave either the complete entry or none of it. Showing the error box to the user should not hold up other processes.

Anota_Error reads "Cantidad" from the Errores section near its start, before the optional message box and DoEvents. Only afterwards does it compare the count against kMaxEntriesBefore, compute n, read "CierraTiempo", and write six values: the new count, the message, and the ErroresD, ErroresF, ErroresMenu and ErroresPtos entries under the same key. Each write sits in its own Skip, so one that fails is ignored and the rest still go ahead. Nothing links the read of the count to the writes. Two processes that both read 4 each write entry 5, and the later one wins. The count is read before a box the user may leave open, so that window can last a long time. A kill between writes, or a single failed write, leaves an entry that is only partly there.

The remedy is to make "read count, write entry" one unit in the settings store. I want the store to run a piece of work as a single transaction. The base SettingsStore just runs the work, the SQLite-backed store wraps it in a database transaction and commits at the end, and wrapping stores such as WatchedSettings forward to their inner store while still passing themselves to the work. Locking only inside this function would not help, because the writers are separate processes. The box and the version/timestamp strings stay outside the transaction, so no process holds a write lock while a user reads a message.

Inside the transaction every read and write must go through the store the work receives, not env.Settings(), or the wrapper's view is bypassed. The reads of Cantidad and CierraTiempo keep their Skip fallback. The six saves lose their per-write Skip: a failing save must throw out of the work, so the transaction does not commit and the whole entry is dropped. One Skip around the whole transaction keeps Anota_Error from ever throwing to its callers, as before. When the count is already over kMaxEntriesBefore the work returns without writing, so an empty transaction goes through, which is harmless. On a store without transactions behaviour is as before, except that a failed write now stops the remaining ones.

Tests should pin down that entries stay numbered consecutively across runs and that all five sections carry the expected text. They should also start several processes that log at once and check that every message ends up under a distinct key, with Cantidad equal to the total. A disk-full or otherwise failing save should leave no partial entry and should not raise the count.